The C sources do not match the project's formatting settings. Calls are wrapped at a narrower width than the configured line limit, and trailing comments sit one space from the code. Reformat so the code reads the same way everywhere and a formatter run leaves no changes.

In SystemReason, the FormatMessageW call breaks after NULL and puts error, 0 and text on the second line. The wider limit lets more arguments fit on the first line, so the break should move to just before (DWORD)capacity. Other files show the same pattern. The CreateFileW call in OpenSearched needs the same treatment. A condition in HitPlace now takes two lines instead of three, and a MultiByteToWideChar call in WriteToConsole now fits on one line. In the struct and static declarations, trailing comments get two spaces before them and are aligned by group.

I am fixing the layout and nothing else. Every argument, operator and comment keeps its text and order, so behaviour stays exactly as it is. Hand-editing only the spots I happen to notice would leave stragglers, so I will run the formatter over the whole tree. No behavioural test applies. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.